The headers are being moved into subdirectories such as pages/, and the player and viewer APIs are being renamed. The player fuzz target still includes the old flat header paths and calls the old ShowPlayer/OpenPlayerFromLine names and the lbVroster field. It needs to build again against the new layout so fuzzing keeps covering player lookup.

Right now the fuzzer includes "player_texts.h" and "viewer_texts.h" from the flat include root. For each team it calls ShowPlayer with a few uniform strings: "9", "00", "TM" and the empty string. Then it walks texts.general.lbVroster and calls OpenPlayerFromLine on each line. The rest of the tree now includes pages/player_texts.h and pages/viewer_texts.h. It calls composePlayer, and in the CLI that returns a PlayerLookup. The general roster field is now visitorRoster. So the fuzzer no longer compiles.

This is a mechanical follow-up. I'll point the includes at pages/, rename the two calls and swap the field name. The argument order stays as it is: model, season, career, state, team, then uni or line. composePlayerFromLine is probably the new name of OpenPlayerFromLine, so I need to confirm it exists in pages/player_texts.h. I should also check that fuzz_files.h and FuzzReaders still expose season and career with the renamed reader types. No new test is needed beyond the fuzz target building and running.